The window-manager desktop tests (editors, stacking, placement, file dialog) fail when someone runs plain ctest without an X display. The application cannot start at all, so it shows up as a failure and not as a skip. Without a display these tests should report that they are skipping, point to scripts/desktop-tests.sh, and exit cleanly. That way an ordinary test run stays green.

Today each desktop test ends with QTEST_MAIN. That macro builds a QApplication right away. With no DISPLAY set, the xcb platform plugin cannot connect, and the process aborts before any test function runs. The existing per-test skip based on Desktop::unavailableReason() and QSKIP never gets a chance, because it lives inside test slots. So the check has to happen in main(), before the QApplication is constructed. I'll add a DESKTOP_TEST_MAIN(TestClass) macro to this shared helper header. It checks qEnvironmentVariableIsEmpty("DISPLAY"), prints a qInfo line formatted like a QTest SKIP message that names the class and the script, and returns 0.

Otherwise it does what QTEST_MAIN does for a widgets app: it creates QApplication, sets QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I also turn off quit-on-last-window-closed, so closing test windows can't end the app partway through. The header needs QApplication and QTest includes for this. Every desktop test file has to switch from QTEST_MAIN to the new macro. A DISPLAY that is set but unreachable still fails, and that's acceptable. To check it, run a test binary with DISPLAY unset and confirm it exits 0 with the skip line.